Several test case names across the suite contain a semicolon, such as "line width: 2.5 % of the width, at least 1; the arc twice as wide". Tooling that treats a semicolon as a separator probably splits or mangles these names, so the tests cannot be listed or run one by one reliably. Every test name should be free of semicolons and keep its meaning.

In this file three TEST_CASE names join two claims with a semicolon: the line-width case, the hidden-progress-icons case and the custom-icons case. The same pattern appears in many other test files, for the popover chrome cache, sheets, constraint chains, the HUD, reachability and others. The likely cause is that a name holding a semicolon gets cut into pieces wherever test names pass through a semicolon-separated list. CMake lists work this way, so per-test registration may go wrong, though I still need to check how discovery is wired. The simplest fix is to change the punctuation only. I'll swap each semicolon for a comma, which reads nearly the same, and leave the test bodies and everything else alone.

One thing to watch: doctest also uses commas to separate filters, so running one of these cases by its exact name needs a wildcard or escaping. That is an annoyance, not a breakage. I must cover every file at once, since one missed name keeps the problem. A grep for TEST_CASE or SUBCASE names containing ';' should then find nothing, and a check for that would catch any that come back.